When per-category state is cleared, for example on a rescan, a category's tick can outlive what it was given for. A tick placed on a few chosen files, or on an unsafe category after its review, then stays set. Cleaning can end up removing the whole category. A tick should only ever cover what the user actually agreed to.

Today clearPerCategoryState drops m_reviewedUnsafe, the expanded previews and the preview files. It leaves each category's checked flag as it was. A rescan that is cancelled keeps the old list with its ticks. If a category was ticked because single files were chosen, or because an unsafe category had been reviewed, the tick survives without that basis. In clean() only checked is tested, so the snapshot then takes the whole category. I will untick every category that has entries in m_selectedFilePaths or is not safe before its state goes, so the choice must be made again.

As a second guard, clean() also skips a checked category while isLockedForReview reports it locked. A stale tick then still never reaches the snapshot. I still need to check how isLockedForReview decides this. A test should cancel a rescan after choosing files in one category and after reviewing an unsafe one. It should confirm both end up unticked and that clean() leaves them out.